TStrings (and so TStringList) cannot read or write its lines from a file or a stream. Code that keeps lists on disk or passes them through memory streams has to convert by hand. I want TStrings to load and save UTF-8 text through a file name or a stream, the way Delphi code expects. Loading should skip a leading byte-order mark, and loading a missing file should raise EFOpenError.

At present TStrings can only exchange its contents as a whole string, through Text/SetText, CommaText or ToStringList. Any persistence has to go around it. I am adding LoadFromStream and SaveToStream as virtual methods, so descendants can override them, and LoadFromFile and SaveToFile as thin wrappers that open a TFileStream and hand it to the stream versions. That way the encoding logic lives in one place. A load reads from the stream's current position to its end, not from zero, which matches what callers embedding text in a larger stream expect. It drops a UTF-8 BOM and then goes through SetText, which already splits at every line break, including CRLF. A save writes Text() as UTF-8, with LF endings and a trailing newline. For files I open with fmOpenRead | fmShareDenyWrite for reading and fmCreate for writing. I am relying on TFileStream to raise EFOpenError for a missing file, and that still needs confirming.

The test should round-trip a list with non-ASCII text through a file in a QTemporaryDir and compare with Equals. It should also check the BOM and the position rule. If I start a stream past "\xEF\xBB\xBFskip" at offset 7, the load sees "\r\na" and gets {"", "a"}, showing the load starts at the position and that the BOM is only stripped at the very start of what is read. Starting at zero, it gets {"skip", "a"}. Finally, the test should assert EFOpenError for a missing file.